Facing and side are plain ints that are compared against loose enum constants, and the code leans on them being 0 or 1. It tests facing by truthiness and writes it straight into the save progress as a number. That makes it easy to mix facing up with sides or with other integers. Both should become distinct named types. The numeric form should appear only where the records and data files need it, and behaviour should stay the same.

Once m_nFacing becomes a scoped enum, two spots in this file stop compiling or hide an assumption. CmdStageClear handles the "keep current facing" case, dir == 2, by copying the player's m_nFacing into an int that is stored as m_nNextStartDir. It falls back to FACING_LEFT when there is no player. Now that the progress record needs a number, I convert explicitly through StoredFacing, with Facing::Left as the fallback. The stored values stay 0 and 1, so saved progress reads the same. WarpToCoordinates mirrors the offset by testing chara->m_nFacing for truth. The nonzero value, right, is what triggers mirroring, so I spell that out as a comparison with Facing::Right.

I considered keeping the int and only renaming the constants, but only a scoped enum makes the compiler reject an accidental mix with Side or a raw integer. That is why the number/name conversion sits in one header. Other files need the same treatment, for example the ButtonFromChoice call that still wants an int. The existing tests should pin down the behaviour. The warp test checks that facing left leaves the offset alone and facing right turns it round. The stage-clear test should still store 1 for a right-facing player when the parameter is 2.